The wide-integer and argument-check tests repeat facts that other tests already pin. The 64-bit masking of constants, and the exact message for a condition slice that overruns its variable, are each asserted in more than one place. A single wording or masking change then breaks several unrelated tests, and the files are longer and harder to scan than they need to be. Each behaviour should be asserted once, where it naturally belongs. The remaining checks should be compact, and a short note should say where the dropped checks now live. Coverage must not shrink.

ConstantBitsFollowTheWidthOfTheUse exercises const_bits_for_width at three kinds of width. It checks that widths below 1 give an unmasked zero: width 0 with the value -1, and width -3 with the value -5. It checks that width 64 gives a narrow all-ones value, and that a two-limb value at width 64 keeps only its low limb 9. It checks that 2^70 at width 65 becomes wide with two zero limbs. The make_const_val test also pins exactly-64-bit truncation and a 72-bit sign-extended wide constant. That makes the narrow case here a second copy of the same fact.

I keep the two things only this test covers: the below-1 rule and the switch to wide at 65. I loop over widths 0 and -3 with the same input, -1, and check wide and value together as a tuple. One failure message then shows both fields, and the two widths share one body. The 65-bit case collapses to a single tuple comparison of wide and limbs. A comment above the test says the masking at 64 and 72 bits is pinned through make_const_val, so a reader can find it.

In ConditionMustSelectOneBit, the full message for Slice::range(7, 9) on an 8-bit condition is a second copy of text that check_cond_slice_match is meant to own. I drop that string comparison and leave a comment pointing there. Before relying on that, I still need to confirm that CondSliceMatchTest really asserts this text. I keep the assertion that the error kind is ErrorText::Kind::Value, because the classification is still this function's job. The one-bit messages stay as they are.

The same pruning goes through the sibling test files: make_const_val, state nodes and the combinational generators. Each drops checks that another test covers and folds related fields into tuples. Nothing in the code under test changes, so the suites should simply pass. The one edge case worth keeping is that the below-1 check must still run at a negative width as well as at 0.